The resonance channel costs too much CPU for what it does. Each sample goes through a long chain of scalar work. The dry signal is kept in its own delay line. The pitch guard runs its whole analysis inside the one sample that completes its frame, so host blocks that contain an analysis frame spike. Stereo work is done twice with identical controls. I want the channel's per-block cost lower and spread evenly across host blocks, with output unchanged whatever block sizes the host uses. I want the same for in-place buffers, for hop sizes that do not divide the ring, and while mix and delta are still gliding.

Today processSamples walks sample by sample. For each one it sanitises the input, swaps it through dryDelay (indexed by writeCounter & maskN), writes it into inputRing, and pushes it into the pitch guard. It then reads and clears one overlapAdd slot, steps mixGain and deltaGain, and blends. Nothing in that loop can vectorise. dryDelay is also redundant: ringPosition and writeCounter advance together, so the ring sample about to be overwritten is already the input delayed by n. I'll drop dryDelay and take the dry signal from the ring as each new sample replaces it. Reading dry and input into scratch before writing output means in-place buffers still work.

I'll restructure the piece into separate passes. One pass does the ring swap into dryScratch, one feeds the pitch guard, and one collects overlap-add into wetScratch. The blend comes last. The ring passes must handle wrap-around, so each goes through a run splitter over the ring length. The scratch buffers are one hop long. A caller that hands in more than a hop gets cut into pieces of that size, so processSamples becomes a splitter over a per-piece routine. If mix and delta have already reached their targets, the blend uses constants in a tight loop. Otherwise it keeps the per-sample stepTowards, so a glide behaves as before. I'm putting the blend formula in one helper so the two paths cannot drift apart.

The spikes come mostly from the pitch guard. I'll feed it in blocks. An analysis that falls due is only noted, then advanced one part per piece, and whatever remains is finished in analyseFrame before its results are read. When the analysis was not already pending, the piece that triggers it also runs its first part. With a side chain, the samples are sanitised into sideScratch first. Otherwise the pitch guard reads the ring directly. The pitch guard itself needs a block push with split analysis. Its new test already checks that the split analysis matches the on-the-spot one exactly across block sizes 1, 64, 333 and 4096, even when low protect toggles.

On the spectral side, transform currently sums the whole ring for the level gate on every analysis frame. Instead I'll keep one energy per hop in a small array and add them up. When hop times the array size is not n, the hops don't tile the ring, so I fall back to the full sum. Where the FFT can read straight from the ring at the current position, windowing and resynthesis skip the frame copy; otherwise the old copy path stays. In applyAndResynthesise, the per-bin comparison with lastGainDb and std::exp goes away. Linear gains are rebuilt only when a flag says the curve changed: on analysis frames, on copyMaskFrom, on focus changes, and after reset. Bins above −0.0001 dB get exp(0), so multiplying every bin keeps them exactly untouched. Using fastmath::exp here and in limitProtectedBandGains may shift cut gains very slightly from std::exp, so I want to check that tolerance.

Two pieces of per-channel work can be shared in stereo. When a leader channel holds the same bands, the follower copies its sensitivity curve. When the leader has the same focus range and bin count, the follower copies its focus weights. That requires a peer pointer set by the engine, and I'll delete copying so a copied channel can't keep a stale peer. I'll also make the focus weights cheaper. Frequency rises with k, so bisection can find where each fade begins and ends, and log2 and cos only need to run inside the fades. The same expressions decide the edges, so every weight equals what the per-bin formula gives.

Tests should check that channel output is sample-identical across host block sizes, including blocks bigger than a hop and in-place buffers. They should also check that a follower channel produces the same output as an independent one, and that the level gate reading stays right for overlaps whose hops don't tile n.